The report list used by every tabular view shows only text. Views that list photos give no picture, so finding a shot means opening files one by one. The list should be able to show a small thumbnail at the start of each row's first column, loaded only for the rows in sight. Rows should grow tall enough to hold the thumbnail. Views also need to let the user click a column heading to sort by it, with a second click reversing the order and the heading showing which way the rows are sorted.

Today the list control's RowHeight is simply the font's line spacing, and ApplyRowHeight pushes that into the vertical header. The control can hand rows to its model through ShowRows, but there is no way to read them back, and no way to tell the model that the rows changed in place. Views that want to re-sort their rows, or redraw after a thumbnail arrives, therefore have nothing to call. The header is also inert: nothing turns a heading click into a sort request.

For thumbnails, I want the list to hold a plain pointer to a ThumbnailLoader that it does not own. The loader must outlive the list or be taken away first. When a loader is set, RowHeight becomes the larger of the line spacing and kThumbnailSide plus two, and ApplyRowHeight runs again. The loader's Ready signal triggers a viewport update, so finished pictures appear without the view doing anything. Scrolling should hook the vertical scrollbar's valueChanged signal to the loader's DropWaiting. Requests for rows that scrolled away are then discarded, and the visible rows ask again as they paint. The delegate does the asking through PicturePath, so only drawn rows cost a load.

Swapping loaders is the edge case. Before taking a new loader, I disconnect everything from the old one into this control (but not its Ready link into the viewport), and the scrollbar-to-old-loader link. Otherwise a stale loader would keep dropping; its Ready link still repaints the viewport. Passing nullptr clears thumbnails and returns rows to text height. Sorting works the same way: SetSortable toggles clickability and the indicator, resets the indicator to no column, and drops any earlier sortIndicatorChanged connection. It then reconnects when enabled, re-emitting as SortRequested. Calling it twice must not double the emissions. The sort itself stays with the view, which owns the data, then calls RowsChanged.

Tests should cover several points. With a loader, row height reaches the thumbnail side. Only rows in sight are asked for PicturePath. A loaded picture's colours appear in the grabbed viewport. A heading click emits SortRequested with the column and order. The delegate's long-text mode is also switching to eliding front folders, so those tests need replacing.